OPCSC::execute spends too long outside the segmentation itself on large images. Before the algorithm runs it copies the source planes into packed 8-bit RGB one byte at a time. After it finishes, it expands every pixel's label colour back into three 32-bit planes. The result arrays and the temporary HSV buffer are touched in full once each, so page faults add up on big frames. I would like these set-up and write-out phases to be cheaper on typical x86 and Linux builds. The output must stay bit-for-bit identical on every platform.

Right now execute fills image.sourcePixels with a scalar loop. For each pixel it stores three separate bytes from the int32 red, green and blue planes. At the end, writePlanes looks up rgbOfLabel[labels[i]] per pixel and splits the packed value with redOf, greenOf and blueOf into three int32 stores. Both passes run over the whole image and do almost no work per element, so they are bound by stores and memory. The level-0 path also allocates a count-sized HSVPixel buffer with make_unique_for_overwrite, and that buffer is written once and read once.

For the source copy I want whole-word stores instead of byte stores. Four RGB24 pixels are exactly 12 bytes, which is three 32-bit words. So I can assemble three words from the low bytes of four r, g and b values and memcpy them out. memcpy avoids alignment and aliasing trouble. The byte order is only correct on little-endian, so the fast loop is guarded by std::endian::native == std::endian::little and falls back to the original per-pixel loop otherwise and for the tail. The masking with 0xFF makes the result match the old static_cast<std::uint8_t>, so values outside 0..255 in the planes still give the same bytes as before. I am not using SIMD here: the interleaving is awkward, and plain shifts already remove most of the per-byte stores.

For writePlanes, SSE2 fits well. I gather four colours by hand with _mm_setr_epi32, because the lookup is indirect and SSE2 has no gather. Then I mask and shift to get the three planes and store each with an unaligned store. This assumes redOf, greenOf and blueOf are the low, middle and high bytes of the packed word. The scalar loop that remains uses those helpers, so I still need to check their definitions to be sure the vector path agrees. The tail of fewer than four pixels stays scalar, and non-SSE2 builds keep only the scalar loop.

For page faults, the codeelement store already has a private madvise(MADV_HUGEPAGE) helper for its pools. Rather than copy it, I am moving it into a shared util/HugePages.h under namespace ivra and calling it from both places. While moving it, linkFirst_ gets the same treatment as the other pools, since it was the one left out. In execute, before anything writes to the result, I advise the three planes, labels and sourcePixels. I also advise the hsv buffer right after it is allocated. The helper rounds the range inward to 4096-byte boundaries and does nothing when no whole page fits, so small images are unaffected. It compiles to nothing where MADV_HUGEPAGE is missing. It is only advice, so a failure is harmless and is ignored. The calls need to come after the image is sized, and count is already non-zero at that point.

There are edge cases to watch. A count that is not a multiple of 4 goes through the scalar tails. A count below 4 skips the fast loops entirely. Big-endian builds never enter the word loop. The extra includes are "util/HugePages.h", <bit>, <cstring> and <emmintrin.h> under __SSE2__.

For tests, I want to compare sourcePixels and the output planes against the scalar formulas. The widths should give pixel counts of 1, 3, 4, 5 and something large and odd. Source values should include ones outside 0..255 to pin down the truncation. The planes must match exactly whether the vector paths run or not, so an SSE2-enabled build and a build without it should give the same results.